Decoding the filled slots of a packet re-checks the scan direction (whether to walk set bits from the top or from the bottom) on every iteration of the per-bit loop, even though the direction is fixed for the whole packet. This sits on a hot decode path, so it should be lifted out of the loop while each packet's slots still decode in the same step order.

Today decode_scanned_slots masks the word with scan.placed and loops while bits remain. Each pass tests scan.from_top to choose between 63 minus countl_zero and countr_zero, looks up the owning step through scan.owner, decodes it, and clears that step's placed bits. The direction never changes within a call, yet it is tested per slot. The compiler may or may not hoist it, and I would rather not depend on that.

My plan is to make the loop body a template on a bool kFromTop, so each version has a single fixed bit-finding expression. decode_scanned_slots keeps its signature and checks from_top once to pick a version, so callers stay unchanged. A runtime flag hoisted by hand would just duplicate the loop, and a function pointer would add an indirect call. Behaviour has to stay the same. A zero word, or one with no placed bits, still skips the loop. Clearing step.placed still removes every bit of a multi-bit slot, and the loop test on rest still keeps countl_zero from seeing zero. A test should decode packets in both directions, including multi-bit slots, and check that the results and their order are unchanged.